The main page lets a user load TLE element sets from a file, but it gives no way to fetch fresh element sets from the network. Users should be able to start that update straight from the main page, just as they can from the quick menu, without having to hunt for it.

Today TMainPage takes the tracker and the time, window and tracking command owners. Every button is bound with BindButton to an action of one of those owners, and loadTleButton runs tracking.loadTle. Network updating now has its own command owner, TUpdateCommands, with an updateElements action. The quick menu also gets that action, so the page should run that same action instead of wiring its own handler. That keeps the enabled state and behaviour in one place. To do this, the constructor takes a TUpdateCommands& next to tracking and before parent, includes app/update_commands.h, and exposes an updateButton member, as the other buttons are exposed.

Every place that builds the page has to pass the new argument. The main window builds it from its update_ member, and the test fixture creates a TUpdateCommands before the page. The button sits under Load TLE, and its hint names the quick-menu entry so the two routes stay linked. A test should check that clicking updateButton triggers update.updateElements.